A parallel loop that runs a body for each index with per-thread state only gives control back once every item is finished. For destination assignment, each destination's blocks are final as soon as its item returns, but a caller who wants to consume them, for instance to write them out, has to wait for the whole batch. I want the loop to also take an optional callback that runs on the calling thread for indices 0, 1, 2… in order, each as soon as its item is done, while the pool works on later items. Failures must still surface cleanly.

Today for_each_with_state builds its participant as a lambda inside the function. The lambda claims indices one at a time from the Job, makes the state lazily at the first claimed item, calls body, and records any exception with job.record_failure. The function then calls run(job), which blocks until the job is complete. The calling thread does no useful work while it waits and cannot see per-item progress. That is why the assignment path cannot hand each destination's result on as it becomes final.

I am adding an overload that takes a done callback. Calling done from the worker threads would give no order and would not run on the caller's thread. Collecting everything and calling done afterwards would lose the overlap, which is the reason for doing this. So the caller thread has to wait on completion in index order while the pool runs. I am adding a small ordering object, included from its own header. It needs finish(index) from the participants, stop() on a failure, and wait_for(index), which returns false once the loop has stopped. To avoid duplicating the participant, I am moving it into a detail helper that takes a nullable pointer to that ordering object. The existing overload passes nullptr and keeps its behaviour. The new one calls finish after each successful body and stop inside the catch.

The pool side needs a run_alongside entry point. It submits the job, runs the caller's function, and then always waits for the job, even if that function throws, because the job writes into the caller's memory. The job's failure is rethrown first, and done's failure only if the job did not fail. There are edge cases. With a pool of one thread, or when the caller is already a pool worker, nothing can overlap, and waiting in order could deadlock. In those cases the job runs to completion first and then the done loop runs, which still gives correct order. With a count of zero the loop body never runs. If an item fails, stop() makes wait_for return false, so no done(i) runs at or after the failed index. The assignment code will branch on whether a done callback was given and pass the result and index to it.

Tests should pin down several things. done sees every index in increasing order, and only after that item's body has finished. On a pool of more than one thread, a later item can observe done(0) while it is still running, which proves the overlap. On a single-thread pool it cannot. After a failing item, done never receives that index or any later one. And an exception thrown from done comes back only after every running item has ended.